Today a signature byte written as an alternative group whose members are all the same byte, like `(41|41)`, is parsed as an alternative set. The wanted behaviour is to treat it as the plain exact byte 41. That lets it be matched and chosen for atoms like any other fixed byte, and it does not use up a limited alternative-set slot.

The alternative parser collects the listed bytes into `set` and requires at least two alternatives. That check counts the alternatives written, not the distinct bytes. So `(41|41)` passes and is interned through `altIndex_`/`altSets_` as a one-member set. The result is an element that is not exact. Probably `IsExact` then rejects it, so atom selection, such as the pair and strided run searches elsewhere, skips a byte that is really fixed. It also counts against `kMaxAlternativeSets` for nothing.

After the count check, I count the members of `set` by probing all 256 byte values with `Contains`. If exactly one is present, I set the element to mask 0xFF with that value and return before touching the alternative tables. A bitset popcount would be faster, but the set's representation isn't something I want to depend on here, and parsing isn't hot. A test should check that `(41|41)` parses to an exact 41, and that `(41|42)` still yields an alternative set.